Every sync pass currently asks the CalDAV server for the whole calendar listing with every ETag, even when nothing has changed since the last pass. On large calendars this is slow and wasteful. When the server supports it, a pass should ask only for what changed since the previous pass. When the server cannot answer that way, it should fall back to the full listing. The calendar's position has to be remembered between runs.

Today `CalendarCollection::list` sends a depth-1 PROPFIND for `getetag` and `resourcetype`, and `ParseMultistatus` returns a flat vector of href/ETag pairs. It drops the calendar collection itself and keeps only responses whose propstat carries a 200. Nothing in this path asks for or returns a sync token, and a response marked 404 is not reported as a removal. So the only way to learn the remote state is the full listing.

I plan to use the sync-collection report from RFC 6578. The header gains a `changes` call that takes the stored token and returns written items, removed hrefs and the next token. Its result is a three-way `Since`. `Unsupported` is kept apart from `Failed`: a server without the report, or one that has forgotten the token, is not an error, and the pass just falls back to `list`. `list` takes an optional `syncToken` pointer so the fallback still collects a token for next time, and existing callers keep their behaviour.

To carry the token and the removals, the parser fills a `Multistatus` struct. It holds the items, the hrefs of responses whose own status is 404, and the token. The token comes from the report's top-level element, or failing that from the collection's property. The old vector overload stays as a wrapper. Hrefs pass through `PathOf`, so removals match stored hrefs. Elsewhere, `SyncState` gains the token and the state file header gains an optional third field. Tests should pin down: a 404 response lands in `removed`; the collection's token is picked up; a top-level token wins; the vector overload still excludes the collection.